Hanging up while the modem is still carrying out a command is slow and can leave the window wrong. Today every hang-up after a stopped command blocks the window for up to a few seconds, even after a dial, where the modem drops the command at the first byte anyway. During a hook flash the window freezes and stops repainting. If the flash outlasts the wait, the reset is lost but the window still acts as if the call had ended. A dial should be hung up at once. A flash should be waited for without freezing the window, and a reset the modem did not take should be reported, not hidden.

Right now HangUp stops the comm run, reopens the port and calls AwaitStoppedCommand with a bound of 3000 ms. If the stopped run left any command unanswered, that call reads the port in a loop with DosSleep(1) until a response word shows up or the time runs out. Only then does HangUp send the reset. It sends it whether or not the wait succeeded, and on a successful write it clears the current phone and re-enables the controls. So there are three faults. A dial that was cut off costs up to three seconds of a frozen window for nothing, because a modem abandons a dial at the first byte it receives. A hook flash freezes the window too, since the loop runs on the window's thread without handling events. And when the flash outlasts the bound, the reset goes into a modem that ignores it, yet the window shows the call as ended.

The wait only makes sense for the hook flash, so I need to know which command was left unanswered. The comm thread will record the bytes it sent for the unanswered command, next to the tail it already keeps. The one wait call splits in two. TakeStoppedCommand hands over the command and its tail once. ReadStoppedAnswer reads whatever is queued, trims the tail and reports whether a response word is there, without ever waiting. HangUp compares the command against HookFlashCommandText plus the CR the list appends. Anything else gets the reset immediately.

For the flash, I'll poll every 10 ms from a QTimer inside a local QEventLoop run with ExcludeUserInputEvents. That way the window repaints but takes no clicks until the hang-up is finished. I'd rather not move the wait to another thread, because the reset has to follow on the same thread in order. The deadline is the modem's longest flash, 2550 ms for S29 at its maximum, plus a 450 ms margin, and it is counted from the hang-up. A nested event loop brings a hazard: a lost display can run the close from inside the wait, and that close hangs up again. So the pending flag, the tail and the deadline live as members. The nested hang-up then waits for the same flash within the same time, and the outer wait sees the flag already cleared and treats the flash as answered. When the program is ending (closing_, or the application already terminated), no events may be processed, so the wait skips the loop. A signal can also end the loop early. Both cases fall through to a plain DosSleep loop that finishes the wait without events. A read that throws counts as answered, since there is nothing left to wait for.

If the flash never answers, I still write the reset, but I leave the call's controls as they are. After SWITCHRING, I log a line saying the modem did not take the hang-up because it was still busy with the hook flash, and I raise an Exception with the same text so the caller shows it. The timer's slot goes through Guarded so an exception from the poll cannot escape the event loop.

Other things to update: the header gets the new member function and the three members. The comm thread drops its chrono include, which the form now needs. DosCalls and TApplication are now included here.

Tests should show that a hang-up during an unanswered dial sends the reset at once, with no waiting or port polling on the window's thread. For a hook flash, they should check both outcomes. When the answer comes inside the window, the hang-up completes normally. When it does not, the controls stay, the log line appears and the message is raised. The window thread's queue polls can be counted through a wrapped real backend to tell the two paths apart.